Every test file that needs a scratch configuration store repeats the same setup. It points SYSCFG_STORE and SYSCFG_NVRAM at a temporary directory, calls syscfg_init, and keeps its own TempDir. The accounts tests do this too, and their unusable-store test repeats it again for a blocked path. I want that boilerplate in one shared place, so that all tests build the store the same way and later changes happen once.

Today the Accounts fixture derives from ::testing::Test. Its SetUp exports SYSCFG_STORE as dir.file("live/syscfg.db") and SYSCFG_NVRAM as dir.file("nvram/syscfg.db"), then asserts that syscfg_init returns 0. It also declares its own vt::TempDir dir. UnusableStoreFailsEveryCall writes a plain file named "blocker" and sets both variables again under "blocker/...", so that syscfg_init fails. The same block appears nearly word for word in the SyscfgStore, QosTable, ZoneStore and FeatureFlags fixtures, and in TimeText and DaemonFixture without the init call.

I will have Accounts derive from vt::StoreFixture and drop its SetUp and its dir member. The reboot-style helper and the blocker test still use `dir`, so the base must provide a `dir` that they can reach. The base has to keep the live/ and nvram/ layout, because the reboot helper still removes dir.file("live/syscfg.db") and calls syscfg_init again. For the blocker case I will call vt::use_scratch_store(dir, "blocker") instead of two setenv calls. That helper takes an optional subdirectory and does not run syscfg_init itself, so the test can still assert that init fails. No behaviour should change: the existing tests, especially the reboot ones and the failing-store test, should pass as they are.